The box designer misbehaves when an alignment, box type or port-end value arrives out of range, for example a bad number read from outside. Looking up the alignment's name then reads past its table, where it should fail with a clear message. The design result also leaves out things the report needs: whether the driver goes past Xmax at the requested power, where the response peak lies, and, for a box built to given dimensions, a plain explanation of how it responds. The header comments should also say exactly what "has errors" means.

Today `alignment_name` returns `NAMES[alignment]` without checking the value. `BoxType`, `BoxAlignment` and `PortEnds` are plain unscoped enums with no fixed underlying type. For `BoxAlignment` the valid values only reach as far as the bits its enumerators need. So a `static_cast<BoxAlignment>(99)` from a parsed request is already outside the enum's range before any lookup happens, and the lookup then reads past the name table. A range check after the cast cannot be relied on while that cast is itself the problem.

I will give all three request enums `int` as their fixed underlying type. Then every int value is a legal value of the enum, and a comparison against `ALIGN_BUILT` and `ALIGN_BB4` means what it says. `alignment_name` can then return "unknown" for anything outside that range. I prefer this to converting them to `enum class`. The enums are used unqualified and compared throughout, and fixing the underlying type is enough to make a wrong value refusable, which is all I need. The design path should reject such a request with a message naming the type and the alignment, probably "unknown box type or alignment (1, 99)". I still need to check where `PortEnds` indexes `PORT_END_CORRECTION[3]`, since it needs the same guard.

The report needs two more facts. The first is whether the excursion at the requested power is above Xmax. I will keep this as a bool next to `limit`, because `limit` only says what caps `FIG_MAX_SPL`. The second is the frequency of `FIG_PEAK`, which is NaN when there is no peak, as with a Butterworth box that is flat to the top. The `reason` texts should also cover a built box by describing how its response behaves. The Swedish text is UTF-8, and the comment should say so. The `has_errors` comment should say the real condition: some parameter that has a value also has a variance. "Covariance not all zero" is not quite that.

Tests should pin the following. Alignment 99 on a vented request fails with the unknown-alignment message. An Xmax of half the excursion sets the over-Xmax flag and gives a lower maximum SPL. The Qtc 0.707 design keeps a zero peak, and its peak frequency is probably NaN. The reason texts for the closed box and for a built box read as expected.